Today, when the user picks a symlink as the destination for an export or save, the app writes through the link. The file the link points to, which could be any file the user can write, gets overwritten. The current test even asserts this behaviour for the file writer and the data export.

Instead, every command that writes a user-chosen file (the plain file writer, the data export and the database backup) should put a new regular file where the link is. The file the link named should keep its old contents.

The current test creates reports/latest.csv and a link.csv symlink pointing at it. It then runs export_write_file and data_export on the link and checks that the link survives and that the real file now holds "new" and then JSON. So writing through the link is treated as the intended result. The trouble is that the link's target can be anything the user can write, and a save dialog that happens to land on a link would then clobber an unrelated file. The writers should replace the link itself, much as they already replace a file whole. The earlier test name, WritingReplacesALongerFileWholeWithItsPermissions, suggests a temp-file-then-rename path, and renaming onto a link replaces the link. The write-through probably comes from resolving the path, or from writing in place, before that step. I still need to check each writer, db_backup especially, since it may go through SQLite's backup API or VACUUM INTO rather than the shared writer.

I want one test that loops over all three commands instead of three near-copies. Each case recreates "old" at the real path, removes and recreates the symlink, and runs the command. It then checks that link.csv is no longer a symlink, that the file in its place starts with the expected bytes ("new", "{", or the "SQLite format 3" header for the backup), and that the real file still reads "old". A SCOPED_TRACE on the command name makes failures readable.

After the loop, the folder listing should hold only the database and its -shm/-wal companions, link.csv and the reports directory. That pins down that no temporary file is left behind and that nothing lands next to the link. Removing the link before each case keeps the cases independent even after an earlier case has replaced it with a regular file.